`numbra list` should show all of the regression procedures. At present the listing test checks only Cox Proportional-Hazards Regression (3008) in the 3000 range. The linear, polynomial, stepwise forward and backward, binary logistic, best subsets, simultaneous and weighted least squares procedures are arriving now. Each of them should appear with its number and title so that users can find it and run it.

The `ListShowsTheProcedures` test already checks the ANOVA block (2003–2008) as one contiguous string. It also checks single entries such as 3008 Cox, 5003 and 6001. The new regression procedures, 3001–3007 and 3009, are now reachable through `numbra run`, and the new end-to-end and unit tests exercise them. The listing should prove that they are registered and that their titles read correctly. I will pin 3001 through 3007 as one run of tab-separated lines, the same way the ANOVA block is pinned. That checks both the titles and their order.

3008 already has its own check and sits between 3007 and 3009. I will leave that check alone and give 3009 Weighted Least Squares Regression a separate check. This avoids guessing whether the listing puts 3009 directly after 3008. The titles have to match the registered names exactly, with no trailing whitespace. That includes "Stepwise Forward Regression", which I split across source lines only so the string stays readable.